Decoding the envelope's hex text back into code-page bytes is slow on long texts. Each hex digit is looked up on its own, and the UTF-8 that the digits spell is decoded one sequence at a time, so every step waits on the one before it. I want long texts to decode noticeably faster. The results and errors must stay exactly as they are: the same error for a non-digit (at its position), the same refusal of invalid UTF-8, characters outside the code page, or truncated sequences. The ciphertext bytes must still steer no branch.

Today paddedBytesOfDigits looks up each character in kHexValues, which gives 16 for a non-digit. It ORs the two values into notDigits and only searches for the position of the bad character when bit 4 (the value 16) is set. narrowUtf8ByTable then reads three bytes per sequence and builds a code unit by arithmetic. It gathers the validity checks (continuation or C0/C1 lead, F0 and up, bad continuations, overlong, surrogate) with masks, and narrows through narrowOfUnit's paged table. That is branch-free, but it costs a lot of arithmetic per sequence. Worse, one sequence's length decides where the next begins, so the whole text is one chain of dependent loads.

For the digits I'll use a single table of 65536 entries, indexed by the two characters as a little-endian 16-bit word. Each entry holds the byte, or 0x100 and up when the pair is not two digits, so each pair costs one lookup. An unpaired last digit can be checked by pairing it with '0'. The error path still rescans with hexValue, so positions don't change.

For UTF-8 I'll drop unit arithmetic altogether and key the tables on the bytes themselves. The prefix table is indexed by the first two bytes, with the second masked to zero when the lead is below C0. It holds the narrowed byte for one- and two-byte forms, or a page number for leads from E0 up. A third table, indexed by page and third byte, finishes three-byte forms. Page 0 is all -1, so F0 and up, and any three-byte prefix no character uses, fall through to -1. Because the tables are built from utf8::encode of the code page's own characters, they contain only valid forms. That makes separate checks for overlong forms, surrogates, stray continuations and wrong continuation bytes unnecessary: those byte strings simply aren't keys. Each step reads four bytes with memcpy, so the padding grows to four zero bytes and hexDecode trims that many. A named constant keeps the two places in step, and littleEndian keeps word indexing right on big-endian hosts.

To break the dependency chain, I'll split long texts into four runs and decode them interleaved, each writing into its own stretch of the output. The stretches are closed up afterwards with memmove. Texts under 256 bytes stay in one run, with the other runs empty at n. A cut is moved past at most three continuation bytes, so in valid text it lands on a sequence start. For invalid text the cut doesn't matter: a sequence that straddles a cut reads the next run's bytes, overruns its end, and is caught by requiring r.p == r.end. The same check catches a final sequence cut short by the padding. The first run always starts at byte 0, so a leading continuation byte is refused as before. Badness is ORed from the sign bit of each looked-up byte, and there is one test at the end.

I considered keeping the unit arithmetic and only adding runs. But the arithmetic and its checks are the bulk of the per-sequence work, and the byte-keyed table makes them redundant. The cost is memory: 128 KiB for the pair table, built at compile time, and 128 KiB plus a few pages per code page for prefix.

Tests should compare hexDecode with a reference built from utf8::decode and platform::narrowCodePage. They should cover lengths just around 256, the quarter cut points, and large sizes, with damage placed at and near the cuts: stray continuation bytes, truncated final sequences, overlongs, surrogates, four-byte forms, non-digits and odd digit counts. They should also check that hexEncode and seal/open still agree with the stepwise conversions.